The console test for fault words checks only that each word sets its status bit in the next new reply. It does not check that a repeat frame still gets the reply from before the fault. It does not check whether the fault stays on for the following reply. It does not check whether the validator stays ready for a note. Those rules are about timing and are checked only against the engine directly. They should be checked through the operator's console words, because that is how faults are raised in practice.

Right now the console test loops over triples of fault word, byte and mask. For each word it executes the word on the console and answers one new command with the control bit toggled. It expects the mask to be set in that byte. Then it clears and expects byte 3 to read 0x01. That confirms each word maps to the right bit. It does not confirm when the bit shows up or how long it lasts. The engine-level test, FaultsShowFromTheNextNewReplyOn, already checks that timing, but only for faults raised through the engine itself.

I will fold that engine-level check into the console test and give each fault a "lasting" flag. Jam, full and calibrate are lasting. Cheat, reject, failure and powerup are not. The uppercase "JAM" entry stays in the table so the word is still checked without regard to case. For each fault I take a fresh reply as the baseline, then execute the word. Answering the same control value again must return that baseline byte for byte, because a repeat does not reveal the fault. The next new reply must carry the bit. The reply after that must carry it only if the fault is lasting. readyForNote must be the opposite of lasting. After "clear", byte 3 must be back to 0x01.

SCOPED_TRACE replaces the per-assertion "<< word" messages, so every check names its fault. The loop keeps toggling one control variable, so repeats and new frames stay in order from one fault to the next. The errors count must still end at zero. With this check in place, the engine-level test becomes redundant and I will delete it.